Several GoogleTest suites (connection test, connection view controller, document, document file and user notifier tests) wait for asynchronous results with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest, not GoogleTest, so a wait that times out may not be recorded as a GoogleTest failure and can let a broken test pass. All of these waits should fail the GoogleTest test properly when they time out, while keeping their current timeouts. The shared wait helper should be easy to include from any test directory.

Right now these GoogleTest tests poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and the plain QTRY_VERIFY and QTRY_COMPARE. On a miss they go through QtTest's verify and compare machinery and return. That machinery belongs to a QtTest run, not to GoogleTest, so a timeout is probably never recorded as a GoogleTest failure. The kit tests already poll with a WaitFor.h helper, which they include as "../tabs/WaitFor.h". I want every suite to use that helper's GoogleTest-aware asserts. I don't want a local polling loop in each file, and I don't want to keep the Qt macros.

I will add, or confirm, four variants: ASSERT_WAIT_FOR and ASSERT_WAIT_FOR_EQ with a default timeout, and ASSERT_WAIT_FOR_MS and ASSERT_WAIT_FOR_EQ_MS with an explicit one. Each call keeps its current timeout (20000, 10000, 15000 or 30000 ms), and calls that used the plain QTRY form get the default variants. The header also has to be reachable as plain "WaitFor.h" from the connection, document and notifier test directories. That probably means adjusting the test include path, and the kit tests should switch to the plain include too. The build setup still needs a look.

There are a few edge cases. The condition has to be re-evaluated on every poll while events are processed, because two file-dialog waits assign to panel inside the condition and rely on that. Because these are ASSERTs, they return, so they only work in void functions. The helpers connectAndWait and waitUntilConnectDone are void, which is fine. Their callers keep running after a fatal failure unless they check HasFatalFailure, and that is worth a look. A test should pin down that a condition which never becomes true produces a GoogleTest fatal failure, checked with EXPECT_FATAL_FAILURE, and that the EQ form's message shows both values.